Importing a cue sheet fills in the disc title, MCN and total length, but the grid of index points probably stays empty: the existing test even expects no rows. The grid should show every index point straight after import, with its length, file, ISRC and title taken from the cue sheet as they are. Exporting is also too permissive. A disc that breaks mastering rules, such as a track shorter than 4 seconds, can still be exported as a cue or PQ sheet. Both exports should refuse such a disc, report the reason, and leave no output files or temporary folders.

Today the import test for the sheet commands checks the project fields, the total length label and the window title, and it pins the grid to an empty list. That probably means the grid is not rebuilt from the project after the cue sheet is parsed, even though the project holds the rows. I want the test to state the real rows for that cue sheet: seven entries whose lengths are exactly the cue sheet's times. Among them are the leading pregap row with no file and ISRC DEA123400001, the titled "First" row, and the trailing b.wav row. Comparing the joined strings gives a readable failure message when a single cell is off.

The export side is the bigger gap. "Export Cue Sheet..." and "Export PQ Sheet..." probably write whatever the project holds, with no mastering check. In the new scenario a.wav is imported with track 2 starting at 00:10:00, and the comment says that track then lasts only the last 2 seconds of the file. The import should give three rows, presumably a pregap plus the two tracks. A disc like that can't be mastered, so neither export should produce anything.

I could put the check inside each sheet writer, or only in the PQ path because it is the one that builds a PDF through a job. Doing that would duplicate the rule and could still start a job or create a temporary folder before failing. I would rather run the same disc validation in both commands after the destination is chosen and before any job or file is created. That matches the script: a chooser, then an "OK" answer for each command. Both commands should show the same message, "Error!|Track 2 is shorter than 4 seconds.", which shows the wording comes from one shared check. One edge case is that the pregap row must not be counted as track 1 when numbering tracks in the message.

The test should pin down several things: the exact transcript of boxes recorded after the commands start, that ui.jobs is empty, that the export folder stays empty, that the private temporary folders match their earlier listing, and that the UI script is fully consumed. The cancelled-PQ test already compares temporary folders this way, so I can reuse that pattern. Other callers of the export path, such as any batch or background export, probably need the same validation, and I still need to look at those.